Writing a page file costs more than it should. Each record line is built field by field in a shared byte buffer, and that buffer is resized repeatedly: it is lengthened before fields, cut back at the end of every line, and text fields trigger extra resizes while being encoded to Windows-1252. Big spool pages pay this cost on every record.

Lines should be written straight into room that is already there, and that room should survive between flushes and pages. The bytes written must not change at all.

Separately, when a page is refused for being too large, the error should state the limit in megabytes.

Today `Riga` holds a `QByteArray&` and an offset `fine_`. Its `spazio` resizes the array to `fine_ + massimo + spazioRiga` whenever the array is too short. Each field moves `fine_` forward, and `fine()` resizes the array down to the line's end. So the array's size means "bytes used" between lines but "room" during a line. `testo(QStringView)` is worse: it cuts the array back to `fine_`, then calls `windows1252::codificaIn`, which resizes up to the worst case and down again. `ScrittorePagina` relies on `size()` for its flush threshold and on `capacity()` to decide whether to drop a huge block in `chiudi`.

I'd rather separate the two meanings than keep tuning resizes. A small class owns the bytes and a count of the bytes used. `spazio(n)` guarantees `n` free bytes after the lines and returns a pointer to them. `fine(p)` records where the lines now end. `svuota` resets the count but keeps the room, and `rilascia(tenuto)` drops the room only when it has grown beyond `tenuto`. `aggiungiRecord`, `aggiungiRecordTesto`, `Riga` and `ScrittorePagina` all switch to this class. `chiudi` then keeps its "release above twice a block" rule through `rilascia`.

The encoder also needs a variant that writes into a raw pointer. Since it writes at most one byte per character, `campo(valore.size())` always reserves enough. I'll add an eight-character ASCII fast path while I'm there. The one real hazard is pointer invalidation: any `spazio` may reallocate. So every field has to take its pointer from its own `campo` call and finish with `fine` before the next call. I'll also normalise -0 once, at the top of `numero`. Other callers of `aggiungiRecord` that still pass a `QByteArray`, and how `scriviRecord` builds its line, still need a look.

The oversize error should now read the limit as `dimensioneMassimaPagina` divided into whole MB.

Tests should pin down:
- the exact line bytes, compared against `scriviRecord`, for several records appended in a row;
- texts containing ESC, CR and LF;
- non-ASCII text, including surrogate pairs and ASCII runs shorter than, equal to and longer than eight characters;
- a -0 value written as zero without a sign;
- the room kept after a flush;
- the new error text.